The `grafik` and `grafik-opt` commands write a PNG that contains only the bare graph, with no legend. A planner pasting the picture into a report cannot tell which curve is which, and cannot label the chart either. The written picture should look like what the graph windows now save and print: the graph together with the legend of its ticked curves, and a title line above it when the user asks for one with `--titel`.

The picture keeps the size the user asks for. The default size should match the graph windows' drawing area at their first size.

Today the command tool builds a Leinwand of the requested size, draws the power or cost graph onto it, and saves `l.Bild()`. The saving encodes the PNG in memory with QImageWriter and hands the bytes to `DateiErsetzen`, so a failed write leaves any old picture as it was. The default size comes from two local constants, 633 × 329, described as the graph windows' drawing area at their first size. Nothing puts a legend or a title in the picture. The graph windows, meanwhile, are gaining "Bild speichern…" and printing that go through a report picture. That picture is a `graph::Bericht` with title, legend entries, background and text colour, and a drawing callback. So the command-line output and the window output would drift apart.

I want one composition for both. The tool should build the same `Bericht` the window's `BerichtZeichnung` builds: `Legendeneintraege(d)`, `ColorHintergrund`, `ColorSchrift`, and a lambda that calls `LeistungsgrafikZeichnen` or `KostengrafikZeichnen`. It should then let `graph::BerichtPng` render and encode it. A second layout routine inside the tool is the alternative the current code invites, and it would only diverge. `Speichern` then takes the report and size. When `BerichtPng` returns nothing, the reason becomes "das Bild ließ sich nicht erzeugen". The whole-or-nothing write through `DateiErsetzen` stays, and with the encoding done in `BerichtPng` the QBuffer and QImageWriter includes go. The title comes from the `--titel` value, empty when the option is not given.

The default size should come from the shared reference size, `graph::kBezugsgroesse`, rather than the tool's own constants. The graph area in the windows now follows the client area down to the smallest window size. The old 633 × 329 therefore no longer describes what the windows draw, and the tests expect 631 × 287. The JSON output reports that size as width and height, so those numbers change in the expected JSON for both commands. `--breite` and `--hoehe` still override each side separately, and the picture's outer size stays exactly what was asked for. The title and legend take room from the graph inside that size, not from the image itself.

In the tests, the old reference images came from `LeistungsgrafikBild` and `KostengrafikBild`, which contain only the graph. I need local helpers, `Leistungsbild` and `Kostenbild`, that compute the curves from the worked example. They should build the same `Bericht` with an optional title and call `graph::BerichtBild` at the given size, so the comparison is pixel-exact against what the command should write. The existing cases switch to these helpers and the new default sizes. The default-size checks should still show that no GrafikPar.dat or GrafikOptPar.dat gets created.

A new test should run both commands with a title containing a dash, a euro sign, an ampersand and an umlaut. This checks that the argument survives as UTF-8 and that rich-looking characters are drawn as plain text. For `grafik`, I give only `--breite 900` and check that the result is 900 × 287 and equals the titled reference image. It must also differ from the untitled one, so the title really reaches the picture. For `grafik-opt`, with margin 5, costs 30 and the euro currency, the output at the default size must equal the titled cost reference image.

Other places probably need a look. The screenshot program could now also run the calculator to produce sample command-line pictures, and the usage text should mention `--titel`. Any checks still relying on `LeistungsgrafikBild` or `KostengrafikBild` elsewhere may also need updating.